The employer deduction sum's refusal message spells out its digit limits with its own copy of wording that the currency income checks also use. Every money field's refusal should come from one shared phrasing, so the limits are described identically everywhere and are kept in one place.

Today sumRefusal builds its own text when IsEmployerDeductionSum fails: "Сумма вычета указывается без знака минус, до запятой %1, после запятой %2", filled with atMostDigits for EmployerDeductionWholeDigits and EmployerDeductionFractionDigits. The currency income checks carry a local digitsWords that produces the same tail from FigureDigits. That is two copies of one sentence. Now that a shared amountDigitsWords taking MoneyDigits sits beside atMostCharacters, I can keep only the subject "Сумма вычета " and append amountDigitsWords({EmployerDeductionWholeDigits, EmployerDeductionFractionDigits}). The local digitsWords in the currency checks goes away, and its callers switch to the shared function. The bound branch, recordBound and boundWords, stays as it is.

The wording has to come out byte for byte the same, including the single space between "вычета" and "указывается". The two constants now alias MoneyWholeDigits and MoneyFractionDigits. I still need to confirm those are 12 and 2, as the header comment says. A test should pin the exact refusal text for a negative sum and for a sum with a fraction of a kopeck. It should also check that an in-range sum over the bound still yields boundWords.